The benchmark that reports paste time and single-line append time can report wrong numbers. Both calls run as arguments to the same printf, and their order of evaluation is unspecified. The append could be measured before the paste it depends on. Each append must be timed after its paste so the results are meaningful.

Right now main calls PasteMs and AppendMs directly as arguments to std::printf. This happens once for the million-line log and once per word length in the loop. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore run AppendMs(form) before PasteMs fills the form. The "append one line" figure would then measure appending to whatever the form held before, not to the freshly pasted content, and the paste figure would include that extra line. The output looks plausible either way, which is why this is easy to miss.

The fix is to compute each measurement into a named const double in sequence, paste first and then append, and only then pass the values to printf. Full statements are sequenced, so the order is guaranteed. I keep the printed format strings the same so existing output stays comparable. A short comment explains why the calls are split out, so nobody folds them back into the printf call. Nothing outside main needs to change.